The database code and its tests now sit in subdirectories of the source tree, but the tests for opening the databases still include their headers by bare file name. They only build because a flat include path happens to find every header, which hides where each header lives and breaks when two share a name. I want every include written as a path from the source root, sorted, and the file laid out to the project's current formatting settings, including the narrower line width. Behaviour and the expected messages must stay exactly as they are.

This test file drives the whole opening of the databases: the first start that creates both files and asks about the provider, the answers to that question, each opening failure and its message, the version check against the program, the loading of the provider with the order of service calls, the old laboratory relation, and the offer to repair a damaged file. It includes its project headers by bare name: AmbienteBanco.h, Atualizacoes.h, Bancos.h, Configuracoes.h, Esquema.h, Globais.h, Nubrixel.h, TravaPresenca.h and Versao.h. The sources these tests cover, such as Bancos, Atualizacoes and Esquema, are being moved to root-qualified includes at the same time, so this file has to follow.

The cause is the flat include path. A bare name compiles only while some search directory has that file in it. It tells a reader nothing about which layer a header belongs to, and two headers with the same name in different directories would clash without warning. With qualified paths, the platform headers Configuracoes and TravaPresenca come from plataforma/. Globais and Nubrixel come from program/core/. The database headers come from program/core/bd/, and the test environment AmbienteBanco.h comes from program/core/bd/tests/. Sorting them alphabetically by full path groups them by layer on its own, which is why I sort rather than keep the old order. One of the other sources also has functional placed out of order among its system includes, and sorting fixes that there too.

I could keep the bare names and leave it to include directories set per target in the build. The sources being changed alongside this file move to full paths, though, and mixing the two styles would keep the flat path needed forever. So I qualify every include here as well. Any build setting that still adds each subdirectory to the include path probably needs a look afterwards, because it may no longer be needed.

The rest is reformatting to the narrower line width that the formatter now applies. Long EXPECT_EQ calls get their arguments wrapped, streamed messages after << move to their own line, and the table of failure cases in CadaFalhaDaAberturaTemSuaMensagem is re-wrapped entry by entry. The multi-statement SQL given to sql() in RelacaoAntigaDoLaboratorioSaiUmaVez moves under the call as well.

One edge case needs care. In VersaoDoBancoContraAVersaoDoPrograma the formatter breaks the expected version message between "atualmente " and "em seu ". Adjacent string literals are joined at compile time, so the expected text stays the same, including the single space. I will check each split literal for this kind of change: no characters lost or doubled, the "\r\n" sequences in the provider question kept, and the accented characters untouched. The same applies to the SQL strings, where a missing space between joined pieces would turn valid SQL into a syntax error.

Nothing about behaviour should move, so no new test is wanted. What pins this down is that the file compiles against the qualified paths without leaning on the flat include directories, and that every existing test still expects exactly the same dialog texts, titles, icons, buttons, file permissions, call order and version numbers. A good check is to build once with the old per-directory include paths removed. Any header still found only through a bare name will then fail to compile instead of staying hidden.